Reading a settings or profile file currently loads the whole file into memory no matter how large it is. A regular file of many gigabytes, or one that keeps growing while being read, can exhaust memory before parsing ever starts. Such files are normally a few kilobytes, so an oversized one should simply be refused as unreadable, and it should not be read beyond a modest cap.

Right now ReadWholeFile opens with O_NONBLOCK, rejects anything that is not a regular file, and then reads 64 KiB chunks into a vector until EOF with no upper bound. Its only caller I know of, ReadIniFile, parses profiles and preferences that are tiny. I'll have callers pass a maxBytes limit and set the INI limit to 1 MiB, declared next to ReadIniFile. The header comment for ReadWholeFile needs to say that a file longer than the cap gets nothing back. I still need to check whether any other callers exist and what limits they need.

Checking st_size from fstat first turns down the obvious cases cheaply. That check alone isn't enough, though, because the file can grow between fstat and the reads. So each read is limited to at most maxBytes + 1 minus what has already been read, and once the total goes past maxBytes the function returns nothing. That way it never reads more than one byte past the cap. Tests should cover a file of exactly maxBytes (accepted), maxBytes + 1 (refused), a file that grows after being opened, and an empty file, which should still return an empty vector.